Two statements in EnsureOpenFileRoom run past the line-length limit the project formats to: the ternary that picks the raised soft limit, and the snprintf call that builds the failure reason. They should be rewrapped to fit. Behaviour and the message text must stay exactly as they are. Only the layout changes, so the function reads consistently with the rest of the code.

EnsureOpenFileRoom reads RLIMIT_NOFILE. If the soft limit is already at least kOpenFilesNeeded, it returns. Otherwise it tries to raise the soft limit to kOpenFilesRaisedTo, or to rlim_max when rlim_max is finite and not larger. It calls setrlimit only when the new value reaches kOpenFilesNeeded. If that is not possible it formats a reason and calls afx::EndRun. None of that logic needs to change. The problem is purely layout: the conditional assignment to raised.rlim_cur and the std::snprintf call both spill well past the column limit. The ternary also has its colon branch aligned far to the right.

I'll break the conditional so the condition stays on the first line and the `?` and `:` branches go on their own indented lines. For snprintf I'll open the call and put the arguments on continuation lines, which is probably what the project's formatter produces. I won't rewrite the logic with an if/else or a helper, because that would go beyond a formatting pass. The format string, the 160-byte buffer and the casts stay identical. The existing behaviour remains the thing to check afterwards: no new test is needed, only the code still compiling.